When a sign-in is refused because the account is disabled, the app shows the disabled card, but its re-check does nothing useful. No saved sign-in exists yet, so the check-in answers nothing, and the card never comes back even after an administrator enables the account. The user has to retype their credentials on the sign-in form. Re-check on that card should try the refused sign-in again. While the account is still disabled it should say "账号已停用". Once the account is enabled it should sign the user in and remember the username. The typed password must never reach disk.

Today `Account::ping` returns an empty ready future whenever `current` is unset. `signIn` records `refusedUsername` when the service's failure says the account is "disabled", sets `state` to `Status::disabled` and emits `changed`. But with no record there is nothing to ping, so the card's re-check can never observe the account being enabled. The username alone is not enough to get back in. I also need the password that was typed, and today it is thrown away once the request is sent.

I plan to keep the password in memory next to the username, in a `refusedPassword` member. The `signIn` continuation captures `password` and stores it alongside `typed`. Every place that currently resets `refusedUsername` (a successful ping reply, `finish`, `signOut`) should clear both fields. A small `forgetRefusedSignIn` helper keeps that in one place, so the password lives only as long as the refusal. I don't want to write it to settings or to `LoginMemory`. The test will scan the data and settings directories to confirm it never lands there.

In `ping`, when there is no `current` but both refused fields are set, I'll route to a new `signInAgain(userInitiated)` instead of answering nothing. A separate sign-in entry for the card would also work. I prefer reusing `ping`, because the card's re-check already calls it and already shows whatever text comes back, so the UI needs no change. The header comment on `ping` has to be updated to describe this branch.

`signInAgain` sends the same `loginRequest` with the held username and password, then handles each outcome:
- If a sign-in or sign-out happened while the request was in flight (`current` set, or `refusedUsername` no longer equal to the captured username), it answers nothing and touches nothing.
- On success it goes through `finish`, which clears the refused pair and starts a ping, then records the username with `LoginMemory::setLastUsername` and answers "账号正常". If `finish` itself fails, the failure text is answered only when the user started the check.
- If the service still says "disabled", it answers "账号已停用" and leaves the state as it is.
- An offline failure is treated like a failed ping: set `pingError`, log it, emit `changed`, and answer a retry message only for a user-initiated check.
- Any other refusal (changed password, deleted account) means the held credentials are useless, so it signs out with the failure message, which also drops the password, and returns that message.

The test should disable a freshly registered user and sign in through the form to reach the disabled card, with no record. The first re-check should show "账号已停用" and keep the card. After the admin re-enables the account, a second re-check should make the account usable with the right username. `LoginMemory::lastUsername()` should match, the card should go away, and neither the data folder nor the settings folder should contain the password string.